The test file with the fake collaborators (FakeDisks, FakeDevices, FakeResources, FakeFiles, FakeControls, FakeDialog) does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a short for-loop header is wrapped over two lines. Related headers have misaligned trailing comments. The code should be brought in line with the formatter's output without changing behaviour, so style checks pass and diffs stay clean.

The fake classes in this test file put `public:` at column zero, and the line-splitting loop in FakeDialog breaks its for header before `start = at + 2` even though it fits on one line. Elsewhere in the project, trailing comments on the UpdaterState members and on kBinxFileSize are not aligned the way the formatter wants. None of this affects behaviour. It is drift from the configured style, probably because these files were written or edited before the formatter was run on them. I'll indent the access specifiers by two spaces, join the loop header into one line, and align the trailing comments in the header. I won't restructure the loop. Moving from an init-statement with an assignment in the condition to a while loop would be tidier, but it is a semantic edit, and this pass should touch whitespace only.

The for loop needs care: the declaration of `at`, the condition comparing against npos, and the `start = at + 2` step must keep exactly the same tokens. No new tests are needed. The existing tests should pass unchanged, and the formatter, rerun on the touched files, should report no further changes.